The X session test helper can only launch the suite's own programs through the run script, and it can only click controls it finds through a dialog layout by id. Some end-to-end tests need more than that. They need to start an arbitrary command on the virtual display, such as a test binary exercising the colour dialog. They also need to click a plain screen point that no layout describes, such as a button inside a toolkit-drawn dialog. Launching a program must keep the same environment and logging it has today.

Today StartProgram builds one shell line. It starts with env -i, then PATH, HOME set to the temp directory, DISPLAY, SUITE_SKIP_BUILD=1, SUITE_SOUND_DEVICE=none, BUILD_DIR and SUITE_SCREEN. It passes through any sanitizer options variables that are set, then the caller's extra variables. Last comes "bash run.sh program", with stdout and stderr redirected to the log file. It forks, execs /bin/sh -c on that line, and records the pid in program_. Nearly all of that belongs to "run something on this display in a clean environment". Only the run.sh invocation, SUITE_SKIP_BUILD and BUILD_DIR are specific to the suite's programs.

So I split it. A new general launcher takes a ready-made command string, the extra environment and the log file, and keeps the env -i prefix, display, sound, screen size, sanitizer pass-through, redirection, fork/exec and program_. StartProgram becomes a thin wrapper. It puts SUITE_SKIP_BUILD=1 and "BUILD_DIR=" plus buildDir in front of the caller's entries and hands over "bash run.sh program". I don't add a second fork path beside the old one, so WaitProgram keeps working for both. Each environment entry is quoted whole now, instead of quoting only the directory. The shell sees the same value either way. The two variables now come after the sanitizer options rather than before SUITE_SCREEN. They still precede the caller's entries, so a caller can still override them as before. The command string itself goes in unquoted, so callers must quote it as the shell wants. I note this in the header comment.

For clicking, ClickControl already ends in an xdotool "mousemove --sync x y click 1". A public Click(x, y) issues that same line for raw screen coordinates. It is for targets such as Qt dialog buttons that have no ControlLayout. ClickControl keeps its scaling logic unchanged.

The header needs both declarations. This probably serves the new colour dialog work, where custom colours are shared between dialogs. Tests should check that StartProgram still launches programs with the same variables and log output. They should also check that a command started the general way sees DISPLAY and its given variables but nothing inherited, and that WaitProgram reports its exit code.